When a teacher is saved in the teacher editor, the console creates that teacher's folders: the class folder plus the export subfolders. Today nothing notices if one of those folders cannot be made. The teacher is accepted anyway, and afterwards has nowhere to keep a class. Saving should be refused with the "create folder failed" notice, and the current teacher's folders should be restored.

Right now SetTeacherFolders returns void. It calls EnsureFolderPath for the teacher's class folder (or "Public" when the name could leave its folder), then fills in each TeacherSubFolders path and calls EnsureFolderPath on each one. It throws away every result, so TeacherEditor::save cannot tell a failure apart from success. I'll make the function return bool, true only when every folder was made. I'll collect the results as `made = EnsureFolderPath(...) && made`, with the call on the left. That order matters: it still tries to create every remaining subfolder after an earlier one fails, rather than short-circuiting. The function still fills in the folder variables and calls SelectTeacherFolders either way, so the state it leaves behind is consistent.

The header comment needs to say what false means. In TeacherEditor::save, on failure I call SetTeacherFolders again with CurrentTeacher to put the folders back. Then I set focus to the name field, show MStr_CreateFloderFail, and return before any row is written. Other callers ignore the result for now, and they probably need a look. A test should make a sub-folder impossible to create and check three things: the notice appears, no teacher row is written, and the folders are those of the current teacher.